When a sequencer pattern is playing with MIDI echo, ramps, every step behaviour and captured step sounds, processBlock can still allocate on the audio thread, because the MIDI buffer the host passes in can end up with our storage, and our storage with the host's smaller one. Blocks must allocate nothing once prepared. The idle check should also take sequencer silence from the in-process step player, not from counted channel-16 notes.

Right now captureSeqNotes swaps the host's midi with seqCaptureBuffer, and runStepPlayer swaps it again with sequencedMidi. Nothing swaps them back, so when the block ends the host holds our reserved buffers and we hold the host's. If the host's buffer has less capacity, the next addEvent into what we take to be our reserved buffer has to grow it, and that allocates on the audio thread. I don't want to copy the final events into the host buffer instead, because that copy could grow the host's storage too. So I'll undo the swaps in reverse order at the end of processBlock: sequenced first, then capture. Either swap may not happen in a given block, so I'll set one flag per swap where it happens and clear both once they are undone. The early return for numSamples <= 0 comes after runStepPlayer, so it needs the same restore.

The step player now runs inside processBlock, so sequencerIsSilent should ask stepPlayer.isSilent() (stopped, nothing held, nothing scheduled) rather than idleGate.heldSequencerNotes(). The comment above it, which still calls this future work, needs updating. For the test I'll build a bank that uses every behaviour, with stutters, ramps and recorded values. I'll turn the MIDI delay on, capture step sounds, then run a few hundred counted blocks with velocity edits and a stop and restart, and expect zero allocations.